Smooth resampling of pictures does not give the quality the forms promise. When a picture is copied into another size with the smooth setting, the result is softer than a proper Lanczos-3 resample, both when shrinking and when enlarging. Smooth copies should follow Lanczos-3, applied to each direction on its own. A flat colour must come out exactly the same. Fully transparent pixels must not tint their neighbours. The nearest-pixel setting should stay as it is. This matters because smooth copies feed thumbnails and exported pictures, where softness and colour fringes are visible.

Today `Picture::copyScaled` fetches the source pixels. If the size already matches, it uses them as they are. Otherwise it calls `QImage::scaled` with `IgnoreAspectRatio` and picks `Qt::FastTransformation` for `Resampling::Nearest` and `Qt::SmoothTransformation` for `Resampling::Smooth`. Smooth therefore means whatever Qt's own smooth filter does. That filter is not Lanczos-3 and it softens detail. The `Resampling` comment should say plainly that smooth means a Lanczos-3 filter, so the forms and the code agree.

I will put the filter in its own imagebuffer unit, `Lanczos.h`, exposing `ScaledLanczos(image, size)`. `copyScaled` then keeps the fast Qt path for Nearest and the unchanged-size shortcut, and calls `ScaledLanczos` only for Smooth. I could add a Qt transformation mode or post-sharpen Qt's result, but neither would be held to a definition. A separable fixed-point scaler is fast enough, and a test can pin it to the maths. If the scaler returns a null image, for example on allocation failure, `copyScaled` should return false rather than paint nothing and report success.

The filter has to behave at the edges of its domain. When reducing, the kernel must be stretched by the scale factor so it low-passes instead of aliasing. When enlarging, it stays at unit width. Each output's weights must be normalised to sum to one. Otherwise a flat field drifts, especially near borders where taps are clipped. Fixed-point rounding has to be handled too, so that the normalised integer weights still sum exactly to the unit. Transparency is the other trap. Filtering straight ARGB lets the colour stored in a fully transparent pixel bleed into opaque neighbours. The filtering should be done on premultiplied values so that a zero-alpha pixel contributes nothing to colour. Lanczos also overshoots, so results need clamping to 0–255.

For the test, I will write a reference Lanczos-3 in doubles straight from its definition. It builds, for each axis, a weight table with the kernel stretched by `max(scale, 1)` and each row normalised. It runs the horizontal pass unrounded, then the vertical pass, rounding only at the end. The fixed-point scaler is held to a PSNR above 45 dB against it, measured with `ColorQuantizer::Psnr`. That threshold allows for rounding between passes but not for a different filter.

The sizes are chosen to cover each case. 37×28 from a 120×90 photo reduces in both directions. 120×41 changes only the height. 211×90 enlarges only the width. That exercises each axis alone, and the identity axis too. A 300×200 flat colour scaled to 29×51 must keep qRgb(201, 7, 99) exactly at two opposite corners and the centre, which pins weight normalisation. A 64×64 image has a left half that is transparent with blue stored in it and a right half of opaque red. Scaled to 16×16, the pixels at x 7 to 9 on row 8 must be either fully transparent or strongly red with almost no blue. That catches the colour bleed from unpremultiplied filtering.

I also need to check the other callers of smooth resampling, thumbnails probably among them. They should pick up the new behaviour through `copyScaled` rather than calling `QImage::scaled` themselves, and the thumbnail test should still pass.